Right now an export reads the process-wide settings record in place while it runs. If the dialog or the editor handing back a config blob changes that record mid-export, the frames still to come are written with the new settings. An export should use the settings as they stood when it was started. Tests and benchmarks should also be able to run an export with given settings without touching global state.

The header says the dialog edits the one record in place and the export reads it while it runs. Because the export holds a reference to Settings(), a SetConfigBlob call during a frame callback changes reduceMode, gamma or useIntensityBit for the rest of the export. I plan to have ExportMovie take an OutputSettings by value, so each export works on its own copy taken at the call. The other option, locking or snapshotting inside the driver while it still reads the global, would keep tests tied to ResetSettings in SetUp and TearDown. A copy passed in avoids that.

For callers that want a clean record without touching the global, I add DefaultSettings(), which returns all zero with gamma 1.0. ResetSettings already resets to those same defaults. The header comment needs rewording to match, and its include moves to base/host_records.h. The export callers need updating, and the table's entry probably has to copy Settings() at the moment of the call. A test should change the blob partway through an export, then check that the file matches a steady run and that the global record did take the change.